A project change refuses an edit whenever the activity log lacks room for two records, even when it would write only one, such as a rename alone near the log's limit. Each edit should need room for exactly what it writes. Saving the form's name and description together must still succeed whole or fail whole, never half.

Right now ZmianaProjektu::zmien asks the activity log, before the first record only, for room for najwiecejZapisow (2) and remembers that in sprawdzonoMiejsce_. So a rename with room for one more record is refused although it needs only one. I want each setter to ask wymagajMiejscaNaZapisy(1) just before its own record and drop both the constant and the flag. The header comment should then say that each setter checks exactly what it writes and throws WyczerpanyLicznik.

The catch is the form, which sets name and description one after another. With exact per-setter checks, the name could be recorded and set and then the description refused, leaving half a change. So I add one entry point for both values. It counts how many of the two actually differ, asks for that much room up front, and then calls the two setters, whose own checks of one then always hold. When both values are unchanged it asks for nothing. The form's call sites probably still need a look to use it. A test should pin that a single rename passes with room for exactly one record, and that the pair with room for one changes neither value.